The smoke test never checks that a window's navigation policy stops a page on the application origin from leaving for a foreign address. That refusal should be exercised end to end, so that a regression in the policy or in the window hooks gets caught.

Today the probe page calls get_config, reports the outcome and stops. The smoke driver then moves the main window to the foreign probe.html itself by calling navigate straight after the other window's probe report. Nothing ever exercises a page trying to navigate on its own, so the navigation hook is never run. I'll extend the probe page. After reporting, when location.protocol is "vessmark:", it sets location.href to a foreign address. The protocol guard matters because the same page is later served over http, and there it must not try to leave again. In the driver I give the other window a navigation hook that allows app pages via is_app_page. Anything else gets refused, and the follow-up is posted with run_on_main_thread, because the decision happens inside WebKit's callback.

That follow-up, stopped_leaving, checks the exact URL that was stopped. Only then does it move main to the foreign origin, so the rest of the sequence still runs. The direct navigate call after the other window's report goes away. This way the run only moves on if the refusal really happened. Otherwise it stalls until the overall time limit ends it.